The `inkmate-tool engine` command can only ask an engine for a move at a bare search depth. The program no longer plays that way. It now plays its engine turns at a level of a ladder, and a level also carries engine options and a time bound. So the tool cannot reproduce what the program actually asks, which makes it useless for checking or debugging a level.

I want to pass `--level L` instead of `--depth N`, exactly one of the two. The tool should then run the engine the way the program does at that level, with the same legality rules for moves.

Today `run_engine` requires `--config`, `--engine` and `--depth`, and reads the depth in the range 1 to 99. It creates the engine with `catalogue.createEngine(index, depth)` and asks it once. It judges both the `--last` move and the engine's answer with its own `is_legal` helper. That helper requires the side to move, rejects `Piece::MoveInvalid`, and allows a promotion letter only on a promotion move, where it must be 2 to 5. After accepting the last move, the tool also fills in a queen when a promotion came without a letter.

The program now drives engines differently. `EngineSession::start` takes a level, creates the engine with `level + 1` as the depth, and then calls `setLevel(level)`. The UCI interface turns the level into option lines and its own `go` command. The XBoard interface turns it into depth and "st" lines. A tool that only sets a depth never exercises any of that, so a level that misbehaves in the program cannot be reproduced from the command line.

I'll add a `--level` option read in the range 0 to `EngineLevel::kCount - 1`, matching the entries that `get_levels` now builds. I'll require exactly one of `--depth` and `--level`, checked as `(depth < 0) == (level < 0)`. That rejects both "neither" and "both" with one message and keeps the exit code 2. When a level is given, I'll mirror the session. The engine is created with `level + 1` as its depth and then `setLevel` is called on it, so the engine starts from the same depth the program would give it and then takes the level's plan. I could call `EngineSession::start` directly, but the tool runs its own event loop and listener around a single engine, so copying its two steps is simpler. The `--depth` path stays as it was, so old invocations keep working. The usage string and the command's help text both need to list `(--depth N | --level L)`.

For legality, the program has a shared check for engine answers in `engine/engineanswer.h`. I'll use `legal_engine_answer` for both the `--last` move and the answer, and drop the local `is_legal`. That way the tool and the program cannot disagree about what counts as a legal move.

I'm also dropping the queen fill-in before `asked.doMove(lastMove)`. Before I do, I need to check that the shared check or `Board::doMove` still handles a promotion given without a letter, most likely by defaulting to a queen. If neither does, I have to keep that step, or a last move like "e7e8" would leave a broken position.

A test should cover several things. `--level` with a valid index should succeed. Values of -1 and `kCount` should be rejected. Giving both options, or neither, should each fail with exit 2. A level run should send the same setup the program sends for that level: for UCI, the option lines and the level's `go` line instead of `go depth N`. A plain `--depth` run should behave exactly as before. A last move that promotes without a letter should still be accepted and played.